The backup command builds its own run setup inline. It starts the session, finds the data folder, loads settings and the activity log, watches for stop signals, and wires up terminal progress and messages. It also parses --user and --password-file itself and enforces that a user needs a password file. Other run commands probably need exactly the same setup and credential handling, and copies will drift apart. The wanted outcome is one shared place for credential parsing and run-session setup, with backup behaving the same as today: same options, same errors, same output.

Today Backup parses its flags in one loop. Besides the backup-specific ones, it handles --user and --password-file. It reads the password file through ReadPasswordFile, returns 1 if that fails, and sets a local passwordGiven. After the loop it rejects a user without a password file with exit code 2. It then does the whole run setup by hand. StartSession runs, util::DataFolder is resolved, and jobs::Settings is loaded, which only prints errors and does not abort. The archiver and bulk-copy paths come from those settings. jobs::ActivityLog is loaded with keepDays. WatchStopSignals is armed. A TerminalProgress is created, and the log's echo finishes the progress line before printing to stderr. The i18n messages are fetched and an engine::RunContext is built. After RunBackupJob it calls progress.finish().

None of that setup is backup-specific. Any command that runs an engine job needs the same sequence, and the same goes for the credential pair. Keeping it inline means each new command re-derives the ordering rules, such as finishing progress before echoing and treating a failed settings load as non-fatal, and the copies will diverge. So I am pulling it into two pieces in a shared header. The first is a Credentials object whose take(args, i) consumes its own flags: it returns non-zero when it took something and negative on a fatal read error. Its complete() does the user-without-password check and prints the message. The second is a RunSession with a static Open() that returns something falsy on failure, plus settings(), context() and finish().

I considered a plain helper that returns a RunContext. But the context holds references to the log, the progress object and the messages, so those need an owner that outlives the run. A session object that owns them and hands out context() solves the lifetime cleanly. Credentials in the parse loop sits before the other branches, so --user and --password-file are still recognised in any position. Because take advances i past the value, the loop's ++i still lands correctly.

Edge cases to keep exact. A failed password read returns 1, not 2. An incomplete credential pair returns 2 after the positional-count check, as before. A settings or log load failure must still only print and continue. A data-folder failure returns 1. The SIGTERM warning must still print if watching fails. finish() must run before printing setFolder so stdout isn't tangled with the progress line. The include list shrinks, since progress, engine, settings, activity log, messages and paths now come via the session header. I need to confirm that header pulls in engine declarations for BackupRunResult.

Tests should pin down a few things. --user without --password-file exits 2 with the same message. An unreadable password file exits 1. Flags in any order still parse. Settings paths reach the job. A successful run prints the set folder on stdout. A missing data folder yields 1 before any job work.